The party table is shared by several screens. Each screen switches it between the customer table (KUPCI) and the operator table (KOMINT) and has to switch it back afterwards. Whenever one screen forgets to restore it, the next screen silently reads or writes the wrong table. Each screen should always work on its own party table, whatever screens were open before it.

Right now there is one TableObject, KomitentiTable, and its table name gets rewritten at runtime. The batch form (TPrivForma) closes it, points it at KUPCI and reopens it in its constructor. In done() it points it back to KOMINT. The main window wraps the customer register in a BackToOperators guard. The invoice book and the entry form each re-point it, and locateParty even carries a defensive check because an earlier screen may have left the wrong name. That is fragile global state, and every caller must remember to restore it. The data module is getting a separate KupciTable and a partyTable(name) lookup, so the callers can pick the right object instead of mutating the shared one.

In TPrivForma this means dropping the rename and reopen in the constructor and the restore in done(). Its NAZIV_KOM lookup on m_privr already names KUPCI directly, so it needs no party object at all. That also makes the comment in izaberiFilterKupca stale. The KUPCI lookup in the constructor needs a look: it probably opens its own table, and that should be checked. A test should open the batch form, close it, and then check that the operators screen and the customer entry screen each see their own table.